The alarm rules and the panel settings rules each have their own copy of the same loop. It lists the address-table groups of one element type, bit groups for alarms and 16-bit word groups for the panel control register. The copies can drift apart. I want one shared lookup beside the other address-table name helpers, with its behaviour covered by tests.

Today BitGroupNames in the alarm rules walks the AddressTable and keeps the names of groups whose elementType is BitElementType. ControlGroupNames in the panel settings rules does the same thing for Word16ElementType. OpeningControlRegister and the panel settings dialog's OnInitDialog both call it. The only difference between the two is the type constant, so I'm moving the loop into the address lookup module as a function that takes the element type. Those helpers already hold the group-by-name semantics. I keep BitGroupNames as a thin wrapper, since alarm code probably still calls it. ControlGroupNames has one caller in the rules file and one in the dialog, so I drop it and point both at the new function. Each of those files then needs the AddressLookup include.

The behaviour must not change. Names come back in table order, and a name that appears in two groups of the same type shows up twice. It does not follow the "first group wins" rule that the name lookups use. A type with no groups gives an empty vector. The test should check all three cases against the shared table.